The converter window tests, and several other test files, do not match the project's automatic code formatter. Running the formatter over them rewrites many lines: data-table rows, string concatenations, include order, lambdas and long initialiser lists. That leaves noise in every later change and makes any formatting check fail. I want these test sources brought exactly into the formatter's style, so that reformatting them changes nothing. The tests must keep the same data rows, the same expected values and the same behaviour. Only the layout may change.

The data functions in this test file build their tables with long QTest::newRow chains written on one line, such as the perimeter, area and volume rows or the copy and paste button rows. In a few places they also join adjacent string literals on one line, like "\x01\x02" "5". The formatter lays these out differently. When one string literal follows another in a << chain, it moves the second onto its own line, aligned under the first operand. It wraps a long QStringLiteral concatenation so that the + starts a continuation line. When a row name plus its values is too wide, it breaks right after newRow(...) and indents the values. None of this is a bug in the tests. The files simply were never run through the formatter, or were edited after the style was settled.

I let the formatter decide everything instead of hand-tuning. The other option the code suggests is to keep the compact one-line rows and fence them off from formatting. That would leave exceptions scattered through the tests, and each one would need defending later. The stacked layout for paired strings is a little taller but still readable. The aim is that reformatting is a no-op, so I accept whatever layout the tool produces.

The case that needs care is split string literals that carry hex escapes. "\x01\x02" "5" and "\t1\n2\x01" "34" are written as two literals on purpose. If they were merged into one, the escape would swallow the digits that follow: \x02 followed by 5 would read as a longer hex escape, and the control characters would change. The formatter only moves the second literal onto a new line. It keeps them as separate tokens, and the compiler still joins them into the same string. I make sure nothing merges them by hand while tidying. The same applies to QString::fromUtf8("\xff\xfe" "12") in the storm test.

Other test files need the same treatment. In the accessibility test, the spoken-news rows get the same break between consecutive string operands. In the storm test, the typed-text list is reflowed into aligned columns, the any_of lambda fits on one continuation line, and the clipboard texts go one per line. In the menu window test, the includes are sorted alphabetically, so kit/clicklabel.h moves after core/numbers.h. A one-line template member function is also expanded into a braced body, and the hover rows follow the same string rule. Sorting includes could matter if one header depended on another being included first. These are project headers, so each one should already stand on its own, but a build will confirm it. Other test files may need the same pass, and I will run the formatter over the whole tests tree and not just these.

There is no change in logic. The column types, row names and values, including the "Fuera de rango" strings and the expected numbers like "7.77777777777777E+15", must come out byte-for-byte the same after the literals are joined.

To check the work, I build the tests and run them, and expect every data row to still be listed and to pass as before. A run of the formatter in check mode over the test sources should report no differences. That is the real guard against this drift coming back.